The floating-base robot computes inverse and forward dynamics but not their derivatives or the inverse mass matrix, which the fixed-base robot already has. Optimizers and estimators that linearize a floating-base model need analytic derivatives with respect to the base pose, velocity and joints, from both C++ and Python.

FloatingRobot today exposes forward_dynamics and the other existing dynamics entry points, but nothing for sensitivities. A floating base raises the question of how to perturb the base pose. I define it as a small turn δθ and a shift δp in world axes about the base origin, and the velocity coordinates as u = [ω; ṗ; q̇]. Each output is then an (n + 6)² matrix. This keeps the state flat and avoids quaternion parameterizations. I am adding three methods with the same Result<void> and span style as the fixed-base ones. inverse_dynamics_derivatives also returns tau. forward_dynamics_derivatives also returns the inverse, and mass_matrix_inverse returns it on its own.

On the implementation side, I treat the root as the reference body. A turn contributes S = (e_c, 0), while a shift only moves the reference point, so its derivatives vanish. The ω and ṗ columns need their own corrections to ∂a_0. The Python batch bindings need the matching methods. Tests should check these against finite differences of exactly that perturbation, on several random trees including a chain, with loads. They should also confirm that tau matches plain inverse dynamics and that the inverse times the mass matrix gives the identity.